Large installations are very slow and heavy on the disk: every uninstall record rewrites the whole uninstall.cfg, so thousands of files mean thousands of full rewrites. The list must still survive a failed run or a user who quits at a confirmation box. A directory that cannot be created, for example one past MAX_PATH, fails silently and slowly. An INI file that cannot be written is only found after everything has been copied. Any path containing "SETUP." (even a folder name) triggers an automatic program start. Each of these should behave sensibly and report clearly.

Today `Uninstall` calls `WritePrivateProfileString` on `uninstallFile_` for every record. Opening the list at `<INSTALLDIR>` erases the UNINS and Folders sections the same way, also one write at a time. Each call rewrites the file, so cost grows with both the number of records and the size of the file. I want the list kept in memory and written only at the points where losing it would matter. I'm moving that job into an uninstall list object (`uninstall_`) with `Open`, `Write`, `IsOpen` and `Flush`. `Uninstall` keeps its contract: when no install directory has been resolved, it writes nothing anywhere.

The flush points have to be chosen carefully, because the old per-record writes meant the file was always current. The normal path flushes once after `WriteIniValues`. Any exception from the install steps is caught, the list is flushed if it is open, and the original exception is rethrown. If the flush itself throws, that error is swallowed, because the error that stopped the run is the one to report. `Ask` also flushes before showing its box: the user can end the program there, and the list must already be on disk. A cheaper approach, such as flushing only at the end, would lose the record of files already placed.

Directory creation goes through `platform::MakeDirPath`, which swallows every failure except an empty path. That function is also being reworked to call `ForceDirectories` and `Machine::CreateDirectories`, which refuse an over-long path at once instead of walking level by level. Here I want a failure to be visible. A small `MakeDirectory` wrapper logs "directory not created: " plus the exception message and carries on; the copies into that folder then fail and are reported with the rest. An empty directory still throws, as before.

The INI check moves to the front. When `IniSetupEntries` is non-empty, I ask `platform::ProfileWriteProblem` about `IniFileName` and throw before anything is installed. Otherwise the user gets all the files and then a failure at the last step. The per-value write in `WriteIniValues` keeps throwing `EProfileWriteError`, and I note that the profile rules refuse keys or values that would not read back.

The launch rule is too loose. A case-insensitive "SETUP." anywhere in `LaunchProgram` counts as a setup program, so a folder named SETUP.OLD qualifies. The shared helper `NamesSetupProgram` now looks only at the file name and drops a leading directory key. I apply it to the path after `ExpandFileName`, so "..\" segments don't fool it; if expansion throws, I judge the path as written. `StartProgram` now takes whether the user chose the start and returns a status string, which I log along with a "not chosen" line when I skip. The local `EntryFileName` goes away in favour of `platform::FileNamePart`. Its "."/".." test becomes `platform::FileNameProblem`, which also covers names that would reach outside the folder.

Tests should pin down a few things. Ten thousand file records should cost at most two profile file writes, and both the first and the last record should appear in the list. The list on disk at question time should already hold the records written so far. A 505-level directory should cost fewer than 200 component lookups and leave its log line. Alongside these, the old `EntryFileName` assertions come out.